The data folder lives on the workspace state, but it belongs to the whole app: workspaces resolve bare names in it, and the account store sits in it too. Today setup commands ask the host for the data directory on their own. Each of these places should use the one folder chosen at start-up, so they cannot disagree.

Right now WorkspaceState carries a data_folder member that WorkspaceState::create takes and stores, and select_db_command and create_new_db_file_command read it through held->workspace. open_app_data gets the folder and a separate store_path, so a caller can pass a store outside the folder. The setup commands call app.app_data_dir() again and join kUsersStoreFileName themselves. initialize_root_account_command therefore only records the written version when its store happens to equal accounts.store_path. Having three sources for the same path is the root of the problem.

I'm moving data_folder onto AppData. open_app_data derives the store path from the folder, and create loses its folder parameter. The setup commands then read state.data_folder() or accounts.store_path and no longer need the AppHandle or the directory error. Because nothing changes the folder after start-up, it can be read without the lock. The tests, the benchmark and every create caller have to drop the argument. A test should check that data->data_folder is the given dir and that store_path is dir/users.tdb.